The TIFF decoder's limits on picture size are fixed and generous. A tiny compressed file, such as a few-KB CCITT group 4 image of 8192x512, passes every check and makes the engine decode millions of pixels, far more than any scene of the current game could show. I want the allowed size to follow the game's canvas, with the existing hard limits still as a ceiling. Oversized pictures should be refused from the header alone. The warning should state the bound, so a refused asset can be diagnosed without reading code.

Right now the decoder checks each TIFF against three fixed constants. `read_dimensions` refuses a width or height above `kMaxTiffSide`, or a pixel count above `kMaxTiffPixels`. `open_memory_tiff` passes `kMaxTiffAllocationBytes` to libtiff as the largest single allocation, and `decode_mask_tiff` compares scanline sizes against that same constant. None of these limits knows anything about the game that is loading. A bilevel G4 strip compresses to almost nothing, so a small file can still ask for a very large decode and stay inside every limit.

The bound I want is a number of canvases. The profile already exposes `canvas_size()`, so I'll add a function next to the decoders that computes `max(width, 800) * max(height, 600) * kTiffCanvasFactor` in 64-bit and clamps the result to `kMaxTiffPixels`. The tests expect eight canvases. The 800x600 floor matters because the canvas may be unset or zero when no profile is loaded, and a bound of zero would refuse everything. The clamp keeps the old ceiling in charge for very large canvases. `kMaxTiffSide` stays as a separate per-side check, since a long thin image can fit the pixel budget and still exceed a sane side length. I'll make the function public rather than keep it in the anonymous namespace, so callers and tests can read the same bound. That probably means declaring it in the header, which still needs checking.

The allocation cap should follow the same bound rather than remain a separate constant. A strip or tile buffer never needs more than the largest allowed picture fully decoded at four bytes per pixel, so it becomes `max_tiff_pixels() * 4`. This one value feeds both `TIFFOpenOptionsSetMaxSingleMemAlloc` and the scanline check in `decode_mask_tiff`. Computing it on each call, instead of caching it, lets a canvas change, or a test's `set_canvas_size`, take effect straight away. I need to confirm that `<algorithm>` is included for `std::max` and `std::min`. I also need to check that the type of `kMaxTiffSide` matches `%u` in the new log format.

The refusal warning will now state the limits: the side maximum twice and the total pixel count, for example "at most 16384x16384, 3840000 pixels in all". The earlier part of the message stays as it was, so anything that matches on "TIFF of WxH pixels is too large" still works.

The tests should cover the boundary and the case that prompted this. On an 800x600 canvas, a 3200x1200 header is allowed and one more row is refused. A 6400x600 picture passes, and a 1600x1200 canvas lets 6400x2400 through. The allowed hand-made files have no strip, so they fail later without the size warning. The small G4 file of 8192x512 should be refused by both `decode_tiff_bgra` and `decode_mask_tiff` with exactly one warning each, and the first message should contain the full bound text. The canvas state must be reset afterwards so that other tests are not affected.